The flatten step costs more memory and time than it should. Before filtering, the call copies the file's rows into a source grid, and it also needs a destination grid of the same size. On a large photo that roughly triples the memory needed for the pixels. The search itself also repeats full work for colours it has already seen. I want flattening to work directly on the rows as the file stores them, in place. It should be quicker on images with many repeated colours and no slower on photographs or noise. Output bytes and console text must stay exactly as they are today.

Today FlattenColors walks a column-major grid of Rgb pixels one at a time, which makes the visiting order the memory order. For each pixel it sums three per-channel cell tables and ANDs three mask words picked by per-channel word tables. It then takes the lowest bit from `colors[cell][27]`, or calls AddEntry when nothing is within reach. InitCellIndex memsets the entire structure. The result is right, but it needs a source grid and a destination grid. Every pixel also pays for a full search, even when the same colour came up a pixel earlier.

I want a second entry point that flattens the rows in place. The catch is that first-fit depends on order, and the order is column by column, while rows lie a stride apart. So I gather a block of columns into a piece buffer of kPiecePixels words, column by column, flatten the piece in that order, and scatter it back. That way each row's memory is touched once per block. When the height fits in a piece, a block is `piecePixels / height` whole columns. When a column is longer than a piece, a block is part of one column. Hardware prefetch won't follow stride-apart rows, so I add an explicit prefetch eight rows ahead.

Each pixel becomes one 24-bit word with blue in the low byte, which is the file's byte order read little-endian. A single 32-bit load masked with kColorBits packs a pixel. That load reads one byte past the pixel, so the row storage has to leave a spare byte after the last pixel. The store writes a word whose fourth byte lands on the next pixel, and that next pixel is written right afterwards. The last pixel of each block row is therefore stored byte by byte, so padding and trailing bytes survive. Big-endian hosts byte-swap. I fold each channel's cell part and word index into one key, with the cell part in bits 0 to 23 and the word in bits 24 to 31. The three cell parts never carry past bit 23. Candidate colours go into a flat array with 32 slots per cell, so the slot base is the mask offset divided by two.

A colour found once keeps its entry, because every later entry is younger and can't take the lowest bit. That makes a small hashed table of recent colours, with a valid bit in the key, correct. It isn't free, though: on photographs the check costs more than it saves. Always using it would slow those images down, and never using it throws away the gain on flat-colour images. So a piece uses the table only while the previous piece found at least `count - count / 8` of its pixels there, and every 16th piece tries it again. Once entryCount reaches kMaxPaletteEntries, no pixel can found a new entry and order stops mattering. At that point I switch to plain row-by-row passes: first the rest of the current columns below the block, then all later columns.

Edge cases to handle. A zero width or height returns ResultDone immediately. InitCellIndex now clears only the masks and the recent table. The colours are read only where a mask bit is set, and the piece is always written before it is read. MarkChannel can clamp its offset range rather than test each offset. FlattenColors should go through the same piece path, packing Rgb into words, so both paths share one search. The call code also needs a row-filter path that reads the rows without allocating grids and still counts the two grids it stands in for.

Tests should pin down several things. The in-place result must match the plain walk on padded rows, and bytes outside the pixels must be untouched, including the spare bytes. Tall columns beyond 65536 rows and multi-column blocks such as 150x1000 need coverage. Full-palette lattices must finish in row order with the same result. Mixes of repeating and fresh bands running over more than 16 blocks should be checked. Finally, the row pipeline and the grid pipeline must print and write identical output, including for truncated files.